The plug-in host interface currently carries the whole local preset cache as ten pass-through methods, and the processor only forwards them to a throwaway cache object. This makes the interface wide and every host implementation repeat the forwarding. The cache should stand on its own, built from the host, and the host interface should keep only the genuine instance duties.

Today PresetLibraryHost declares presetCacheFolder, listPresetsNeedingSync, listLocalPresets, readCachedPreset, saveLocalPreset and the other cache operations as pure virtuals. ZuviDevi2AudioProcessor implements each one by building PresetCache (*this) and calling the matching method (folder for presetCacheFolder, the same-named one otherwise), so the host holds no cache state of its own. I am deleting those declarations and their forwarding bodies, along with the PresetMetaData, vector and PresetCache includes they needed. Wrapping the processor in a PresetCache then gives the same behaviour. I am not keeping a cache member on the processor, because the interface comment will say the cache is made on the host and is not part of the instance. One thing to keep in view is the old note that readCachedPreset runs on a worker thread during sync uploads. A fresh PresetCache per call should behave the same as the temporary the forwarder used to build.

Every caller has to switch. In this session end-to-end test, the two calls to processor.listPresetsNeedingSync become PresetCache (processor).listPresetsNeedingSync. The presets-page test changes in the same way. The PresetCacheTest fixture gains a cache member built on its processor. Page and worker code that called the host's cache methods probably needs the same switch and is still to be checked. The tests should still show that an offline save leaves one pending marker with the right name and author, and that the marker goes once the server has accepted the preset.